Several test files no longer match the project's formatter style. Long string concatenations and initializer lists overflow or wrap inconsistently, so running the formatter produces noise. Rewrap them so the formatter leaves them as they are, and keep every string and its test behaviour the same.

In the object factory test for repeaters, groups, the player and the nesting limit, the INI text is assembled by concatenating literals with the `image` variable. The line that joins the Mover section to the image name packs the literal, the `+` and `image` onto one line. The formatter wants `image` on its own continuation line. The other test files have the same kind of drift: long `WriteText` arguments, `Make` calls, initializer lists of byte values or log lines, and a loop over expected messages. None of them sit where the formatter would put them.

I only want whitespace and line breaks to move. Every literal and every operand keeps its order, so each generated INI string, byte buffer and expected log line is identical. I won't rename anything or merge literals by hand, because that could quietly change contents such as the `\r\n` separators. I'd rather run the formatter than hand-edit. The tests themselves are the check: they should pass unchanged, and a second formatter run should report nothing.